The GSM-modem parameters dialog and the device parameters dialog each build their own spin box helper and their own editable COM-port combo box, listing COM1 through COM38. This duplicated setup can drift apart between dialogs. Both should get these fields from one shared place so they behave identically and are maintained once.

Right now TParGSMmodem has a file-local anonymous-namespace spin(lo, hi, value) that creates a QSpinBox, sets its range and value, and returns it. Its constructor also builds ComPort_ inline: a new editable QComboBox filled in a loop with the "\\.\COM%1" entries for 1 to 38. TParamPC6806 does exactly the same for Commport_, and only there does a comment explain why the box is editable (so a path like /dev/ttyUSB0 can be typed). I'm moving both helpers into a shared DialogFields header under kvx::modbusgui, as spin and portCombo. Each dialog then pulls them in with using-declarations, so existing spin(...) calls keep compiling unchanged.

The shared portCombo has to match today's behaviour exactly: editable, same item format, same 1..38 range. Otherwise either dialog's saved port strings might stop matching. Other dialogs probably carry the same copies and need a look. A test should check that portCombo() is editable, has 38 items, and starts and ends with the COM1 and COM38 strings. It should also check that spin sets the given range and value.